The object-list benchmark builds its archived case by shelling out to the system `zip` tool. On machines without that tool it skips with "zip is not available", so the archive-versus-loose comparison simply doesn't run there. Meanwhile the zip benchmark carries its own private stored-zip writer and temp-folder helper. I want every benchmark to build its archives in-process, so results never depend on an external tool. The temp-folder and archive-writing code should exist once and be shared by the benchmarks, and both the archived and loose runs of the object-list benchmark should read the same item data.

The zip benchmark currently defines its own little-endian `Add16`/`Add32`, a `WriteZip` that writes a stored archive straight to disk, and a `MakeFolder` that wipes and recreates `ombrisalt_bench_<name>` under the temp directory. `WriteZip` writes for each member a local header with version 10, method 0 and zeroed time, date and CRC, followed by the raw data. It then writes a central directory entry with version-made 20, the member's offset and zeroed attributes. Last comes an end record holding the member count, the directory size and its offset. The object-list benchmark has none of this. It writes loose files into a staging folder and runs `cd … && zip -0 -q -r … Items` through `std::system`, and it skips when that command fails.

That dependency is the real problem. The in-process writer already exists; it just sits in an anonymous namespace in one file. So I'll move `WriteZip` and `MakeFolder` into a shared benchmark support header in a `bench` namespace and call `bench::WriteZip` and `bench::MakeFolder` from both benchmarks. The test side has a richer zip writer with `Member`/`ZipOptions` variants, but it is built around gtest fixtures. Pulling it into the benchmark target would probably drag gtest in and mix concerns. The benchmarks only need the plain stored case, so a small benchmark-only helper fits better.

In the object-list benchmark, the item text becomes a `MakeItems()` returning (name, text) pairs. The archived branch feeds those pairs to `bench::WriteZip(root / "Data/Packed.zip", …)`. The loose branch writes the same pairs under `Data`, creating parent folders as it goes. `SetDataFolder` moves ahead of the branch because both cases use `root / "Data"`. `MakeFolder("objectlists")` yields the same folder name the benchmark used before. With the `std::system` call gone, `<cstdlib>` can go, and `<utility>` and `<vector>` come in.

A few edge cases need care. The archived branch calls `WriteZip` after `MakeFolder` and `SetDataFolder`, with no `Data` folder yet. The shared writer therefore has to create the parent folders of its output path, or the `ofstream` silently fails. I'll make sure it does, and check how the zip benchmark's `Data/Big.zip` case gets its folder today. The writer leaves CRCs at zero, whereas `zip` wrote real ones. The zip benchmark already loads such archives, so the reader probably doesn't check CRCs on stored members, but the object-list path deserves a look. `zip -r` also emitted explicit directory entries that this writer does not. Enumerating `Packed/Items` must therefore work from member names alone, and I need to confirm that in the enumeration code. The sizes stay well within the 32-bit offsets and 16-bit counts the writer uses: 5000 small items, 20000 tiny members, and 400 members of 256 KiB.

Beyond the two benchmark sources, the new support header (and a source file if I split it) must be visible to the benchmark build target, and the include path `bench/BenchSupport.h` has to resolve there. The zip benchmark's remaining uses need the `bench::` prefix, and its now-unused local helpers go away.

To verify, I'll build the benchmarks and run the object-list benchmark in both ranges on a machine without `zip`. It should no longer skip, and the archived and loose runs should load the same 5000 items. The zip benchmarks must still load their archives, with the find and read-ratio counters behaving as before.